When a liner is saved into a different folder from the one it was opened from, its pictures stop being found when that new file is opened again. This happens, for example, when a sample is saved into the documents folder. Picture names that were relative to the old folder should still point at the same pictures after the save. The open liner itself should not change.

Today WriteFile calls CompactFonts and then serializes the liner as it stands. Each picture's fileName is written exactly as it was read. A relative name like "pic.bmp" only makes sense next to the file it came from. Written into another folder, it points at nothing there. ResolvePicturePath can still find the picture from the current context, but the next read of the new file resolves against the new folder.

My fix is to work out, before serializing, which names need rewriting, and to do it on a copy. The caller's Liner should not be altered by a save, so I copy it lazily, only when some name actually changes. I skip empty names and names starting with '/'. I also leave a name alone when a file of that name already exists beside the target path, since the user probably means that one. If ResolvePicturePath finds no file, I keep the name as it is, because writing a full path for something missing helps nobody. Otherwise I write the QDir::cleanPath of the absolute path.

A test should cover four cases. Saving in the same folder keeps "pic.bmp". Saving elsewhere writes the full path, while the in-memory name stays unchanged. A missing picture keeps its name. A folder that already holds a same-named picture keeps the short name.